When a kerma scale is set, the phantom dose colour bar is in mGy, but its full scale is rounded in per cent. At 37 % of 33.66 mGy the top tick comes out as an odd mGy value. The full scale should round to 1, 2, 5, 10, 20, 50… in whichever unit is shown.

Today DoseFullScalePercent takes only the largest dose in per cent of air kerma. It picks the first of 1, 2, 5 times a power of ten at or above that value, with a hair of tolerance, and returns 100 when the value is not positive or not finite. The viewer stores that result once in fullScalePercent_. With a kerma of 20 mGy that happens to give round mGy, since 50 % is 10 mGy. With 33.66 mGy, 50 % is 16.83 mGy, which is not round. The profile graph has the same flaw: it divides by the factor, rounds in per cent and multiplies back.

I'll pull the rounding out into RoundFullScale, which rounds any value. DoseFullScalePercent will then take the optional scale. Without a scale it rounds the per cent. With one it converts to mGy, rounds there and converts back to per cent. For 33.66 mGy that gives 20 mGy, which is 2000/33.66 %.

Because kerma_ can change after Show, the viewer should keep the largest per cent and compute the full scale in Style. The bar should then use style.FullScalePercent. The profile graph can call RoundFullScale directly on its largest value, already in the shown unit.

The tests should pass none to the existing calls. They should also pin the 20 mGy case to 50 % and the 33.66 mGy case to 2000/33.66.